The IATF round discard writer keeps its own copy of the save logic. That logic checks whether the round already has the animal, then updates or inserts the row, then writes the round's queue row, all in one unit. The protocol and bulk-change classes of a round carry the same kind of duplicated per-round plumbing. I want the discard of an insemination round to use the shared round behaviour, so the rules are kept in one place. Callers must still set TipoIatf, fill Registro and call Gravar().

Today TAnimalDescarteRefugoIatf owns a TZeosQuery and a TipoIatf. It also carries its own helpers: ProximoId, NomeTabela, Existe, LerTipoIatfGenerico, Inserir, InserirGenerico and Alterar. A private ExigirLoteMembro sits alongside an m_idGravado field that remembers which row the last save wrote. The protocol and bulk-change classes are being moved onto round-generic bases built from AcoesRodadaIatf(). This writer should follow the same pattern, so I derive it from TDescarteRefugoRodada and construct the base with AcoesRodadaIatf(). All of the helpers and the query move out of this class. I do this instead of trimming the helpers here, because leaving them would keep a second copy of the update-or-insert rules.

To keep existing callers compiling, I make TipoIatf a reference to the base's Fase field, the same trick TUpdateSelecionadosIatf uses. Because the class now holds a reference member, copy-assignment is gone, so I need to check that no caller assigns these objects. Registro and Gravar() stay. The source file has to drop its local implementations, and I still need to confirm that the base covers the generic-round insert and the lot-membership check. Tests should pin three cases: update when the row exists, insert when it does not, and that the queue row is written in the same unit.